Merging the batches of a simulated data set uses too much memory. Every batch's site allele counts are copied into the merged data set, with room reserved for all of them first, so the counts exist twice at the peak. The record kept for each chromosome's state source is also larger than it needs to be. Peak memory should drop without changing any results.

The merged collection already takes a batch's genotype blocks over by pointer, but its allele counts are still copied into one flat array. Making each batch's counts a block that the merged set takes over by moving removes both the copy and the up-front reservation. That change lives in the allele-count code. Here I only deal with the smaller per-chromosome `TChromSource`, which a data set keeps one of per chromosome. Reordering its fields to offset, then an int `numSites`, a short `folder` and the `spilled` flag packs it into sixteen bytes. But this file builds it with brace initialisation in field order, `{true, batchId, offset, n}`, in `writePolymLociToTempFiles` and `spillHeldStates`. After the reorder those braces would no longer match the fields.

I'll have both places call a named factory that marks the source spilled and narrows the arguments itself, so the call sites stop depending on layout. Because `numSites` becomes an int, the `+= n` after a flush narrows implicitly, so it gets an explicit cast. Ints should be enough, since site lists already count in ints, and folder numbers stay below 100. A test should check that the struct is sixteen bytes and that spilled chromosomes read back with the same offsets and site counts. It should also check that the merged allele counts match the copy-based results.